The archive can only be reached through the command-line tool's import, export, passes, stations, forward and network commands. Other programs have no live, read-only way to query it. Users want nixa-archive to answer a JSON API over HTTP, with a choice of listen address, so tools can read the archive directly.

ArchiveOptions holds what nixa-archive is asked to do. Its comment lists the commands as import, export, passes, stations, forward and network. Its optional strings cover --db, --station, --csv, --tlm, --norad and --url. A serve command needs one more setting, the HOST:PORT to listen on, so I am adding an optional listen member. It is optional rather than defaulted in the struct because the usage text gives 127.0.0.1:8631 as the default, and serve probably needs to tell an explicit non-loopback address apart to decide whether a token is required. That check still needs writing where serve starts. I am also updating the struct's comment to name serve.

The parser has to accept --listen as a value option, with the same "needs a value" error as the others. The "no command given" and "unknown command" messages have to list serve, and the usage text has to describe it. Tests should pin down that --listen is read into listen and that a bare --listen is refused. They should also check that serve is accepted as a command and that an unknown command's message names serve.